The updater tests keep several copies of the same file helpers. Writing a file, reading one, and taking an MD5 hex digest are defined in more than one place, and the end-to-end test has its own ReadTree. The copies can drift apart. Each helper should live in one place, and all the tests should use that one.

This header declares WriteFile, ReadFile and Md5Hex in the updater_test namespace. Its source file defines them with QFile, QDir and units::Md5Buffer. The end-to-end test keeps its own Tree alias and ReadTree, which uses QDirIterator. The updatertest fixtures probably already provide the same three file helpers. Rather than keep two sets, I will include UpdaterFixtures.h here and pull in updatertest::Md5Hex, ReadFile and WriteFile with using-declarations. That way the existing calls inside updater_test, such as WriteTree, ReadTree and Pack users, keep compiling with no edits. I will then delete the definitions and the QFile, QFileInfo and MD5Ex includes from the source file.

I still need to check that the fixtures' signatures match: a const QString path, a QByteArray content, and a QString return for Md5Hex. If they don't match, overload resolution could fail or pick the wrong function. The end-to-end test should drop its local ReadTree and Tree and use the updater_test versions, with QDirIterator no longer included there. Its Generate should take either platform-sim paths or full URLs, so the faults test can call it instead of building the update-gen arguments itself. The tests need no new checks. They should build and pass as they do now, which confirms the shared helpers behave the same as the copies they replace.